The restore tests build their sample recipe databases by hand: they open the database, create the table, bind and insert each row, then commit and close. The shell tests and the main-window fixture do the same job their own ways, and the helper that writes a current-layout database with given recipes is only reachable from the shell tests. The restore tests also work out the application-data path themselves. The wanted outcome is one shared way to write such a database, usable from any test suite, that still allows a custom table definition. The restore tests should use it and the fixture's data-folder path.

Today RestoreTest::makeDatabase opens a REALSQLDatabase directly. It calls CreateDatabaseFile under a non-fatal EXPECT_TRUE and runs the `create` statement, which defaults to RecipesTable::kCreate. It then inserts each name with a literal 'text' plain text and a bound RTF string, and checks Error once at the end before committing and closing. The class also has its own folder() helper that joins ui.folder("ApplicationData") with "/Larderwise". The main-window fixture's startWithRecipe repeats the insert by hand through createDatabase, and the photo test opens the database directly to run an update. Meanwhile buildCurrentDatabase and RecipeRow live in the shell-test support files, where the other suites cannot reach them cleanly.

I want to move RecipeRow and buildCurrentDatabase into their own support header, so the shell suite, the main-window fixture and the restore tests can all include it. One thing this suite needs that the helper lacks is a different table definition. The "other.rsd" case builds a database with "create table notes (body varchar)" and no rows, to show that a file without a recipes table is refused. So the helper gains an optional create statement that defaults to RecipesTable::kCreate, and makeDatabase simply maps names to rows with "text" and the RTF string. The data passed is the same as before; the text value is now bound instead of written inline. I also drop folder() in favour of dataFolder(). I need to confirm that the fixture's dataFolder() points at the same directory makeDataFolder uses, because the initial-directory check compares canonical paths against it.

Creating and inserting should go through one code path. The lower-level helpers diverge: createDatabase runs BoundStatements, while runStatements takes plain strings and asserts after every statement. I will fold the shared run-commit-close body into a private helper and give runStatements BoundStatement input. buildDatabase then has to convert its string vector, and the photo test can call runStatements with a bound JPEG value instead of driving REALSQLDatabase itself. I still need to check that the merged body keeps a useful per-statement failure message.

There is one edge case to watch. createDatabase uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper. makeDatabase returns a path and would carry on after a failed create, so failures surface later as confusing restore errors. The main-window fixture wraps its call in ASSERT_NO_FATAL_FAILURE. Here I will at least rely on the later assertions, and should consider wrapping the call the same way. Empty row lists must still create the table, as the other-table case requires, and the missing-file choice must not be touched at all.

The existing restore tests are the check. The backup must replace the database, and the list must show "Pie crust" and "Pork pie" while the store holds those two plus "Soup". The open dialog's initial directory must equal the data folder. Junk, other-table and missing files must each yield "Error -10 restoring the database." The startWithRecipe and photo tests must behave as before.